The whole-state-at-every-stop tests keep private copies of helpers that other state tests also need: the per-row folder holding an empty Survey package and a settings file, the way a coding is added to an answer, and the rows-and-codings snapshot the invariant compares. Newer tables need the same setup, and copying it again risks the copies drifting apart. I want these tests to use shared support. Setting up a run's folder and coding an answer should work the same way everywhere, and what these tests check should stay exactly as it is.

This test file defines its own fixture state today. WholeStateAtEveryStopTest derives from StateTest and carries place, package and ini, plus a freshPlace(name) that creates root/name, writes an empty Survey.vorra package with fixedNow(), and points ini at settings.ini in that folder. It also has a local WholeState struct with a row count, a set of "code@row" strings, defaulted equality and a stream operator. Finally there is a static code() helper that always calls addCode(name, ""), finds the code by name in qualWorkspaceStorage().codes, asserts it exists, and toggles it on the "comment" column of the given row.

Other suites need the same per-row folder and the same way of coding an answer. The shared support header now provides a SurveyPlaceTest fixture with exactly that freshPlace and those three members, and a codeAnswer free function. A RowsAndCodings header provides the snapshot type. So I derive the fixture from SurveyPlaceTest, alias WholeState to RowsAndCodings so every comparison in the tables keeps its spelling, and replace each code(...) call with codeAnswer(...). That covers surveyWithACode, the newData step, the new-package setup, and the holder inside the copy/read-only test. The alias is better than renaming every use because the tables read in terms of a whole state, and the comment above it still says what is compared. I still need to confirm that RowsAndCodings has the same members, equality and printing, because the gtest failure messages depend on the stream operator.

One behavioural difference needs checking. codeAnswer only adds the code when the codebook does not already have it, while the old helper added it every time. In this file each call uses a distinct name on a given state ("Old", then "New" after the data is replaced), so the outcome should be the same. I should still check that "Old" cannot survive into a state that later codes "Old" again. The column defaults to "comment", which matches the old fixed value. ASSERT_NE inside a void function returns early on failure, as it did before.

The using-declarations for alerts, dialogs and makeStateOn still name StateTest. That is fine because SurveyPlaceTest derives publicly from StateTest. Members such as place, package and ini now come from the public section of the base, and the table lambdas that receive the fixture by reference can still reach them. The survey(rows) helper stays here because it is specific to this file. I keep a short comment on the fixture so it still says what each run's folder holds. Includes such as <set> may no longer be needed here, so I should check whether anything else in the file uses them before dropping them.

No new test is needed. The existing tables are the check: every stop of every long write, every new-package stop, and the copy/read-only interleavings must still end with one whole state. If they pass unchanged, with identical rows and "code@row" sets at each stop, the shared helpers behave like the local ones did.